Scenes whose geometry or camera sit very far from the origin render badly or fail in obscure ways. Vertices are stored in single precision, so far out they snap to a coarse grid and shading breaks down. A degenerate transform can also yield non-finite positions that go straight to the intersector. Rays with enormous components, or with a near/far range that makes no sense, can reach it too. Scene setup should refuse such objects and cameras with a clear message naming the object, and ray queries should decline inputs the intersector cannot handle instead of passing them through.

Right now `EmbreeScene::build` transforms each mesh point by `toWorld` and narrows it to float for `worldPoints` without checking how large it is. An object a long way from the origin is built silently and then shades poorly, because neighbouring float vertices there are a unit or more apart. A transform that produces NaN goes through unchecked as well. On the query side, `usable` checks only that origin and direction are finite and that the direction is not zero. A ray with huge but finite components still reaches the intersector, and so does a negative `tnear` or a `tfar` below `tnear`.

For geometry, I track the largest absolute coordinate of the world points while the per-point loop runs, which costs almost nothing. After the loop I reject the object if the extent is not within `kMaxWorldCoordinate`. I write the test as `!(extent <= limit)` so a NaN extent fails too. `std::max` returns its first argument when the comparison with a NaN is false, so I should confirm that a NaN coordinate actually reaches `extent` and not just assume it. The error names the object and gives the distance and the limit through a small snprintf helper, `tooFar`, so the user sees how far out the object is. I check the extent in world space, because that is where the float precision runs out. Checking the mesh's local points would miss objects pushed far away by their transform.

For rays, I swap the finiteness test for a bound `kMaxRayCoordinate` on every component of origin and direction. Written as `fabs(v) <= limit`, the bound also rejects NaN and infinities, so `within` covers what `isfinite` did and more. I also require `tnear >= 0`, `tnear` no larger than the same bound, and `tfar >= tnear`. `tfar` has no upper bound, since callers probably pass infinity for an unbounded ray, and `tfar >= tnear` still rejects a NaN `tfar`. Both `intersect` and `occluded` pass the range through.

The camera needs the same world limit. Frame preparation checks `camera.position` against `kMaxWorldCoordinate` after building geometry and returns its own message. The two constants belong in the header next to `RayHit`, so both files see them, and the comment on `build` should mention the new failure. Callers that treat a false return as "no hit" probably stay correct, but I still need to look at whether any of them relied on a negative `tnear`.

Tests should cover several cases. An object translated just past 1e7 on one axis should fail with its name in the message, and one just inside should build. A transform that produces NaN should be rejected. A camera beyond the limit should fail frame preparation. On the ray side, a component above 1e18, a negative `tnear`, `tfar < tnear` and a NaN `tnear` should each give no hit and no occlusion, while an ordinary ray still hits.